The command-line option parsing (Parse_Options, Parse_Result, Options, To_Programmer_Settings) lives in the cli layer under the cli namespace, yet the GUI entry point, the window tests and the screenshot tour all depend on it. The GUI should not have to reach into the CLI to read its own startup options. The shared option handling should sit with the app layer and be used that way everywhere, with the same parsing behaviour as before.

Today the GUI main collects QApplication::arguments() from index 1 onward, hands them to tarnik::cli::Parse_Options with false as the second argument, prints a usage message when parsing fails or help is asked for, and builds the Programmer_Choice backend from tarnik::cli::To_Programmer_Settings. Nothing here is specific to a command line. It is shared startup configuration that both front ends need, so its place under cli makes the GUI depend on the CLI module. I am moving the header into app, next to programmer_choice.h, and lifting the names from tarnik::cli into tarnik itself. I am not adding a new wrapper that the GUI could call instead, because the existing functions already serve both front ends.

Every user has to follow. That covers this main, the two window test fixtures that hold an Options member and call Parse_Options, and the tour program that sets options.simulate directly. The CLI's own main and the parser's unit tests probably need the same change, and the build files need a look so the moved source is compiled into the right library. Behaviour must not change. The existing tests that parse "--simulate" and then construct the backend should still pass, and that pins the move down.